Everything the game prints in a terminal is fixed English: the usage line, the one-line help for each option, and every complaint about a bad option or argument. The only exception is the message about an unknown language. A user whose locale is Japanese in UTF-8 should get these in Japanese; everyone else should get English. Without a display, the game should say plainly that it needs a graphical session. The game's sounds should also carry readable names, so a desktop volume mixer lists laser and explosion sounds instead of nameless streams.

Today the text catalogue holds the in-game strings, plus one terminal line, UnknownLanguage, with {0} as the program and {1} as the language asked for. The command-line parser builds its own messages. TCommandLine::Fail prefixes program_ and ": " to English strings like "option '…' doesn't allow an argument". Each TCommandLineOption has a plain const char* Help. So there is no way to show any of it in Japanese, however the user's locale is set.

I will move all of these lines into the catalogue under a "CommandLine" context. The rule is that {0} is always the program's name, which is the same convention UnknownLanguage already uses, and the other placeholders are documented next to each entry. The order has to match the callers. For InvalidArgument that means {1} the value, {2} the option, {3} its choices, which is the order Fail will be called with. Option help becomes a TText, so kCommandLineOptions can name catalogue entries directly. I could keep English literals in the option table and translate them through a separate lookup, but that splits each option's text away from the catalogue that extraction tools read.

The parser needs to know which language to use before the GUI exists. I take it from the locale, reading LC_ALL, then LC_MESSAGES, then LANG, and skipping empty values. Japanese is chosen only when the language is "ja", followed by nothing, '_' or '.', and the codeset normalises to "utf8". The codeset is compared without case or punctuation, as the C library does, so "ja_JP.UTF-8" and "ja_JP.utf8" both count. "ja_JP.eucJP", or a bare "ja" with no codeset, falls back to English, because UTF-8 bytes in such a terminal would come out garbled. A string like "jam" must not count as Japanese.

Alongside this, the sound players get titles from a new "Sounds" context, translated through Tr when the players are created, so a mixer can name them. I also add NoDisplay, for when no X11 or Wayland session is available. I am dropping ValueTooSmall. Before that I still need to check that nothing references it any more, probably after the settings handling changes.

Tests should run TerminalLanguage with a fake environment. They should cover LC_ALL overriding LANG, an empty LC_ALL falling through, "ja_JP.UTF-8" and "ja_JP.utf8" giving "ja", and "ja_JP.eucJP", a bare "ja", "jam" and an unset environment giving "en". They should also parse bad command lines in both languages and check that each placeholder lands in its slot. That matters most for InvalidArgument, where the value comes before the option in the arguments but not in the Japanese sentence.